The sidebar entries for More information, About, Privacy policy and Settings open blank placeholder views that show only their sidebar label. These four sections need to show their real pages, so users land on actual content instead of an empty screen.

Right now appRoutes() maps every key to emptyView(...) with the matching sidebar translation key. The four pages for more_information, about, privacy_policy and settings now exist in their own modules, each probably exposing a static view factory. So I point those route entries at &MoreInformationPage::view, &AboutPage::view, &PrivacyPolicy::view and &SettingsPage::view and include their headers. Home and history stay on emptyView because their pages aren't ready. I keep the route keys unchanged so sidebar navigation and any stored current route still resolve. I reference the factories directly rather than wrapping them in lambdas, as long as their signatures match what AppRoute expects. I still need to confirm that by building.

Some things need a check. Each page should build correctly on every navigation and pick up theme and language changes, since the screenshot helper now runs both languages, light and dark, at 1280 and 880 px. A test should assert that each of these four keys gives its real page widget, not the placeholder, and that home and history still give placeholders.